The layout-to-XML generator does more work per row than it needs to. The counting pass copies every read into a buffer that it never looks at. The writing pass then measures each line and each field again and again: once after trimming, once when checking for emptiness, and again wherever the text is handled later. On large layouts this redundant copying and re-measuring adds up. I want the output, warnings and read counts to stay exactly as they are, with the counting pass only measuring reads and line and field lengths worked out once and passed along.

Right now layout_read always copies into `line` and NUL-terminates it, and the counting loop in main passes line_buffer just to throw the bytes away. I want a null `line` to mean "measure only". The return value and `eof` must come out the same as a storing read, and the header doc has to say so. The parameter becomes a plain `char *line`, because the array-sized declaration would suggest a buffer is always required. The function body no longer writes `line[0]` up front; it only copies and terminates when `line` is non-null.

On the trimming side, str_strip_t and str_strip call strip, which does a strlen. After that, main runs strlen again for the long-line warning and checks `line_buffer[0]`. split_fields then trims each field, and the fields are probably measured again downstream. I'll have strip take the length it is given and return the new length. The existing null-accepting str_strip_t and str_strip stay as thin wrappers, so current callers keep working. I'll add strip_line for the common non-null case, which returns the length. split_fields will take the line length and fill a parallel `field_len` array, with 0 for an absent field, so main can skip empty fields by length alone. I'm deliberately not changing the signatures of str_strip_t and str_strip, since other callers and the tests use them. Passing `field_len[c]` into write_text means that function, and probably the field-name matching, have to accept lengths too. That is separate work in the other sources.

The tests should pin down a few things. Every `field_len[c]` should equal strlen of the field, or 0 when the field is null. A measuring read and a storing read over the same content should agree on the count and on `eof` at every step. That content should include random text with embedded NULs, runs longer than 999 bytes that cross the read-ahead boundary, a trailing line feed, and an exact multiple of 999 bytes. That last case matters because a read that stops at 999 bytes must not set `eof`, so an extra empty read follows.